A window can currently be resized larger than the free area of the screen it sits on. It should be held within that area so no part ends up off-screen or under desktop furniture. The resize-in-the-window tests must still check that scaling follows a resize.

The test in ResizeInTheWindow, AReopenedWindowDoesNotShrinkByTheSizeItHadBeforeItClosed, doubles the form's width and height and expects PicFrame->Width() to be exactly 7695 * 2. Once a window is never allowed to grow past its screen's free area, doubling the form probably overflows the test desktop's first screen. The form would then be clamped, and the exact expectation would fail for reasons unrelated to the reopen behaviour the test is about. I'll resize by three halves instead, which still fits the screen whole and still exercises growth and the later reopen.

With a 3/2 factor, the pixel size and the twip width no longer line up exactly. Integer division of the form size, plus the pixel-to-twip conversion, can be off by a pixel or two. So I'll switch the check to EXPECT_NEAR against 7695 * 3 / 2 with a tolerance of 30 twips, which probably covers that rounding. The rest of the test, including close, reload and reshow, stays as is. The clamping itself lives elsewhere and probably deserves its own test: one that resizes past the screen and asserts the window stays inside the available geometry.